The game screen test fixture still depends on a global game-state singleton and on plain integer mode ids. The game now keeps its play state in its own session and identifies modes with a typed mode. The fixture should follow that change, and existing tests that pass integer modes must keep compiling and behaving the same.

The fixture header includes GameState.h, and StartGame takes an int mode. The rest of the code is moving to a per-game play state read through the game and its Session, and to a typed GameMode that Mode() returns in place of GetGameID(). The fixture's source now compares the mode with Game::kArcade and resets the state through game.Session().SetState, so the header has to include PlayState.h rather than GameState.h. StartGame's main signature has to take a GameMode.

Several callers still loop over ints built with ModeNumber, SavedGameTest among them. Rather than rewrite each of those tests, I'm keeping a small int overload that casts to GameMode and forwards to the typed version. This assumes the integer values line up with the enum, which the fake game's static_cast of gameId also relies on. The existing save/restore tests across both modes should cover it: arcade must still give an ArcadeMap, and classic must not.